The TTY emulator finds the end of each run of printable host text by testing one byte at a time. Long runs of plain text are common, so this scan should be faster, while stopping at exactly the same byte: the first control character below 0x20.

Today `TIpTTYEmulator::ProcessBlock` extends each printable run with a loop that checks whether each next byte is `>= 0x20`, one byte per step. I want a shared helper next to `FindByteWithBit` that tests eight bytes at a time. `FindByteWithBit` cannot do this job, because it looks at one bit, and a control character means three bits are all clear. So I mask each word with 0xE0 in every byte, which turns control characters into zero bytes. Then I apply the borrow test for zero bytes. That test can give false marks, but only above the true lowest zero byte. On little-endian the lowest byte comes first in memory, so `countr_zero / 8` gives the exact index. On other byte orders, and for the tail of fewer than eight bytes, the plain byte loop does the work.

The test should try every position in rows up to 20 bytes. It should use 0x00 and 0x1F as the edge values and include bytes of 0x80 and up. It should also place a second control character after the first, so that a false borrow mark would show up as a wrong answer. The header also needs the declaration.